Image saving through the file destination and the settings store each carry their own hand-written "write a temporary file beside the target, then rename it over" code, and the copies have drifted apart. The image path follows links, refuses directories, keeps the target's permissions and works out the umask itself. The settings path uses different naming, does its own write loop and syncs the folder after the rename. I want one shared, well-tested way to replace a file atomically, used by both, so an interrupted or failed save always leaves the previous file intact and the behaviour is the same everywhere.

Today `_is5_OpenFileDestW` handles replacement entirely by itself. It resolves the target with `realpath` so a link survives and refuses a directory. It creates `target + ".XXXXXX"` with `mkostemp` and sets its mode from `NewFileMode`, which keeps an existing file's bits or applies 0666 minus the umask read from `/proc/self/status`. It then wraps the descriptor with `fdopen`. `FileDest` remembers the temp and final paths. `Finish` flushes, fsyncs, closes and renames, and it unlinks the temp on failure; the destructor also unlinks it. `ProfileStore::SaveLocked` repeats the same idea separately with `mkstemp`, a manual `write` loop, `fsync`, `rename` and a folder fsync. The two copies disagree in details: only one syncs the folder, and only one keeps permissions.

The need is one implementation. I'll put it in a `gf::AtomicFileWriter` with `Open(target)`, `Stream()`, `Commit()` and `Abandon()`, plus a `SaveFileSafely(path, data, mode)` helper for callers that already hold the whole payload. The settings store then becomes a single call passing 0600, so a new settings file is private and an existing one keeps its mode. Link following, refusing directories and mode handling move into the writer, so image saving must not lose them. I still need to confirm the writer really does each of them.

`FileDest` then has two shapes. When appending, it owns a plain `FILE*` opened on the target itself, and `Finish` and the destructor close it as before. When replacing, it owns the writer and borrows its stream. The destructor must not `fclose` that stream, and dropping the writer without a commit should remove the unfinished file and leave the old one. I'll declare `m_writer` before `m_f` because `m_f` is initialised from `m_writer->Stream()`, and members are initialised in declaration order. The shared setup, a 64 KiB full buffer and seeking to the end to seed `m_pos` and `m_extent`, goes into a `Prepare()` used by both constructors. For a fresh replacement the extent simply comes out as zero.

In `Finish` for the writer case, I skip `Commit` when a write has already failed, so a half-written image never replaces the old one. I call `Abandon()` afterwards either way, which cleans up after a failed or skipped commit and should do nothing after a successful one. Then I reset the writer and null `m_f` so nothing touches the stream again. `NewFileMode` and the inline temp-file code go away, along with the `mkstemp`, `fcntl` and `unistd` pieces the settings code no longer needs.

While touching temporary files, I'll point the raw-thumbnail extraction and `CISImageEx::GetTempFolder` at shared `gf::CreateTempFile` and `gf::GetTempFolder` helpers instead of their own `TMPDIR` and `mkstemps` handling. `GetTempFolder` keeps its 260-character cap. The image tests can use the shared `TempDir` and file-reading helpers instead of their own `mkdtemp` and `rm -rf`, and `TempDir`'s prefix should become generic now that more than the file tests use it.

The key test runs a save of a different image in a child process and kills that process before the save completes, as a death test in "fast" style. It then checks that the original picture's bytes are exactly what they were before. The existing round-trip and failed-load tests should keep passing unchanged, which covers the append path and the normal replace path.